The matcher runs only with built-in defaults for its tuning knobs, so tests and benchmarks cannot run a match with different settings. An entry point that takes explicit tuning is wanted. Existing callers that store MatchFilesProc as a single function must keep working unchanged.

Right now this header declares MatchFilesProc(settings, state, sink, callbacks), plus CompareFileContents and CMatchCallbacks. Whatever tuning the match engine uses is fixed inside it, so a caller has no way to supply its own. I want to pass a tuning struct through. The obvious shortcut is an overload of MatchFilesProc, or a defaulted trailing parameter. Either one turns the name into an overload set or changes its signature, and callers that take its address or store it in a std::function would break. So I give the tuned variant its own name, MatchFilesTuned, and have MatchFilesProc call it with the defaults.

In the header I forward-declare CMatchTuning so users of this header don't pull in the tuning definitions. Elsewhere, the reading code switches its include to MatchTuning.h. A test should check that MatchFilesProc and MatchFilesTuned given default tuning produce the same results. It should also check that MatchFilesProc can still be assigned to a function pointer.